When a form sits partly or wholly outside the visible part of the MDI area, it cannot be reached: scrolling the area changes where the form reports itself to be, and positions set by the application land in the wrong place once the area is scrolled. A form's position should stay fixed in area coordinates. Scrolling should only change what is shown.

SetPosition moves the sub-window widget straight to (x, y), and GetPosition reads back widget->x() and widget->y(). QMdiArea places sub-windows in viewport coordinates, though. Once its scroll bars are at non-zero values, a widget's pos() is offset by the scroll. So the position the application sees drifts whenever the user scrolls. A SetPosition issued while scrolled puts the form somewhere other than intended, and reading it back does not give the same value.

I will keep the conversion in one place: a small helper, AreaScroll, that returns the horizontal and vertical scroll-bar values of the sub-window's mdiArea. It returns a zero point when there is no sub-window or no area, so top-level or unattached windows behave as before. SetPosition subtracts that scroll before moving, and GetPosition adds it to pos(). This file needs the QScrollBar include.

I could try to keep the area unscrolled instead, but that would stop users from reaching far forms at all. The shell test should place a form beyond the viewport's right and bottom edges and check that both scroll bars appear. It should scroll to the maximum and check that the sub-window lies inside the viewport. It should then check that GetPosition still reports the coordinates that were set.